The CSV import code, its preview model, tests and the fuzz target are written against Qt 5 and do not build with Qt 6. QStringRef is gone there, and QStringList::size() now returns qsizetype. Qt 6 also reads a UTF-16 or UTF-32 code unit cut off at the end of a file as a replacement character, where Qt 5 left it out. The project should build with Qt 6 and import the same text as before, and the fuzz target should keep checking the preview.

The fuzz target holds the results of Csv::splitFields and LineReader::fields as QVector<QStringRef>. It also computes std::max(0, lines.size() - skip). With Qt 6 both break. QStringRef no longer exists. lines.size() is qsizetype, so std::max gets two different argument types and cannot deduce one. The shared splitFields, LineReader::fields and the preview model's cached fields are moving to QStringView. So the fuzz target has to hold and iterate QStringView too, and still call toString() to rebuild the joined line. The comparison fields == all.mid(0, columns.size()) should probably keep working on vectors of views. For the size I cast lines.size() to int before subtracting skip, the same fix as in CsvPreviewModel::load and the importer's total. The check then compares against the same int expression that the model uses.

The views point into the line string. Here that string lives in lines for the whole loop, so the views stay valid. The separate decoding change, which keeps only whole code units, gets its own test, cutOffCodeUnit, in the rules tests. The fuzz target should still pin down that the fields rejoined with the separator give the line less its "\r", and that the fields match the first columns.size() fields of the full split.